The decoder's main loop checks for an unfinished match on every iteration, even though a match can only be left unfinished at the end of a call. I want that resume handled once per call, with output byte-for-byte unchanged, so the literal path stays simple.

Right now `Produce` tests `pendingLength_` at the top of every pass through the loop. After a match symbol it only records `pendingDistance_` and `pendingLength_`, and the next pass does the copy. A match is left pending across calls only when the buffer fills. So I can resume a leftover match once before the loop, and call `CopyMatch` straight after decoding a match. Literals then never touch the pending check.

This relies on two things I still need to confirm in `CopyMatch`. First, it must return early with length remaining only when `pos` reaches `end`. Otherwise the loop would decode a new symbol in the middle of a match. Second, it is now reached with `pos == end` whenever a call arrives with no room while a match is pending. The old loop never ran in that case, so `CopyMatch` must handle an empty range and keep the pending state intact. Tests should compare output against the current decoder for matches that span calls, for calls producing one byte at a time, and for zero-length calls.